Making a blank record in a typed arena is slow. Each new record is built field by field, and every extended-real field goes through the x87 stack with a store and reload. Record creation is hot, so a blank record should be made much faster. The result must still be all links nullptr, values 0 and Marked 0.

Today TArenaOf<T>::New takes raw storage from the TRecordArena and placement-news a T into it. Per the comment above the struct, that leaves a blank record with links nullptr, values 0 and Marked 0. For records with extended-real fields, the compiler emits that initialization one field at a time through the x87 stack, a slow store and reload per field. The records are plain aggregates, so I can instead keep one value-initialized blank T as a function-local static, memcpy its bytes into the storage from Take(), and std::launder the pointer. That turns the setup into a plain block copy, and value-initialization still gives nullptr, zero and Marked 0.

This only holds for trivially copyable aggregates, so I add a static_assert to catch any record type that gains a constructor or non-trivial member. The new code needs <cstring> and <type_traits>. Take() still throws std::bad_alloc, and that behaviour doesn't change. A test should check that every field of a new record is zero or nullptr, including a record whose storage was reused from earlier data, so that leftover bytes never show through.